The matrix code checks "is this value within epsilon of zero" in three separate places: the singular-determinant check, the gimbal-lock test when extracting XYZ angles, and the per-axis test in the XYZ-plus rotation. Each spells out the same range comparison against M_MATRIX_EPSILON. I want a single shared tolerance check so the three stay consistent and any future tolerance change happens in one place.

Today IsSingular tests det against the open interval from -M_MATRIX_EPSILON to M_MATRIX_EPSILON. ExtractXYZ writes the same comparison inline on the cosine of ry to decide when to zero rx and take rz from atan2 of R[0][1] and R[1][1]. M_RotateMatrix4XYZPlus defines a local lambda, nearZero, that does the same thing again for the x, y, z components of each mapped axis, and skips RotateAboutAxis when all three are near zero. Nothing is wrong with the logic; it is duplicated, and a change to the bounds in one copy could quietly miss the others.

I will add a file-level NearZero(double) next to IsSingular with exactly the strict comparison now used everywhere. IsSingular then just forwards to it, since it names intent for determinants and is probably called elsewhere. The inline test and the lambda go away. I keep the inequalities strict so values exactly at ±epsilon are still treated as nonzero, and behaviour does not change. Existing tests of singular inversion, gimbal-lock extraction near ry = ±π/2 and the degenerate-axis skip should pass unchanged. A small test that probes values just inside and just outside epsilon would pin the boundary.